Window positions are not remembered between sessions: the main window and other windows reopen at default positions after a restart. I want each window's last position saved under its own name in the kept settings and restored on the next launch, so users don't have to rearrange their workspace every time.

The kept-settings tests already cover things like a native folder keeping its bytes and placement across screens, which return an optional that is empty when nothing is stored. What is missing is a plain save/restore pair for a window's position, keyed by a name such as "MainWindow", so that other code can store a widget's position and read it back in a later session. I'm making the restore call return a boolean rather than silently leaving the widget alone. That lets callers tell "nothing stored" apart from "restored", so on a first run they can fall back to default placement. Each key must be independent, so restoring under a name that was never saved reports false.

The test needs to pin down persistence across store instances, not just in-memory state. It saves inside a scope with one TestStore on a temporary file. Then it opens a fresh TestStore on the same path and a fresh QWidget, and checks that restoring yields exactly the QPoint saved (50, 60). Finally it checks that a different key, "PlaylistEditor", returns false. Whether multi-screen validity checks, like those placeOnScreens exercises, should apply here probably needs a look.